When a folder's workbooks are merged, every block's first row is dropped as a header and the blocks are stacked by position, with no warning even when a block's header differs from the first block's. The data can then end up misaligned without anyone noticing. Each such block should be reported on standard error, naming what its header lacks and adds and pointing to --match-headers.

Today the folder test expects standard error to be empty, on the grounds that no progress bar is drawn when it is not a terminal. In that case feb.xlsx's single sheet leads with f11|f12. jan.xlsx's 'Data' sheet leads with j11|j12 and its 'Notes' sheet with a row whose header is n11. The two later first rows are dropped silently and the rest is stacked by position. I keep stacking by position as the default rather than failing or matching columns on my own, because that would change output people rely on. I only add a warning that says what happened and that --match-headers would match the columns instead.

The message must quote the workbook's path and the sheet name, say what the header lacks and adds compared with the first block's, and end with a newline. The first block is never named, and neither is any block whose header equals the first block's. The test should pin the exact text and the order: Data before Notes, in the same order the blocks are stacked. The progress bar still stays off when standard error is not a terminal. Other tests that expect empty standard error with mismatched headers probably need a look.